The platform layer's input method context only lets a window say where composition appears. Code handling the composition message cannot read the text being composed or the text just committed. So CJK and other IME input never reaches edits on this platform, and these users cannot type in their language. The Win32 way of reading composition strings should work as callers expect.

Today the header offers ImmGetContext, ImmReleaseContext and ImmSetCompositionWindow, with COMPOSITIONFORM for placing the composition at a point. That covers positioning only. The edit code that handles WM_IME_COMPOSITION probably calls ImmGetCompositionStringW with the GCS_* flags, as on Windows. I will declare that function with the Win32 shape (context, index, buffer, byte size, returning LONG) and the flag values GCS_COMPSTR 0x0008, GCS_COMPATTR 0x0010, GCS_CURSORPOS 0x0080 and GCS_RESULTSTR 0x0800. Keeping those names and values means shared callers need no changes, and the same flags can serve as the message's second parameter.

The contract needs to be written out. Strings are copied without a terminator, and the return value is the count in bytes, not characters. A null buffer or a size of 0 returns the bytes needed. GCS_CURSORPOS returns the caret position inside the composition. An unknown context or index returns a negative value. The backend implementation still needs checking or writing, and I am unsure whether GCS_COMPATTR is supported there. Tests should cover the size query, a buffer smaller than the string, committed text and the cursor position. They should also check that an edit in a host window receives committed text.